The flood benchmark measures how responsive the window's event loop stays while a tool floods output. It does not measure how long the output log itself goes without repainting. A window can keep ticking while the text the user sees lags far behind. The benchmark should also report the worst gap between paints of the output log, so that this lag is caught.

Right now floodWindow builds a FloodedWindow, watches the window with TickWatch, clicks the button and waits for the report. It then prints elapsed milliseconds, bytes per line, memory left over, the worst tick gap, whether the status label reads "Complete", and peak RSS. The tick gap only says the event loop stayed alive. It says nothing about whether the outputLog QTextEdit was actually redrawn. I want a second watch on that widget's viewport, because paint events for a QTextEdit go to the viewport, not to the edit. A PaintWatch event filter that records the longest interval between Paint events does that.

I find the viewport with findChild<QTextEdit *>("outputLog"). That relies on the object name staying as it is. I read worstGapMs right after waitForReport, alongside the elapsed time, so later teardown paints don't count. The gap goes last on the output line, which keeps the existing fields in the same positions. The caller that parses this line probably needs to read the new last field and compare it against each case's stall limit.